The CPU engine's entry point has been reshaped so that it smooths an image already in memory, using one bundle of smoothing parameters, and no longer opens files itself. Reading the photo is now the job of the shared image-file reader. The engine tests in this file still call the old file-taking entry point and read photos through the old colour reader. They need to follow the new split so they build and keep checking the same results from a file on disk.

Today this test file feeds file paths straight into processImageCpu with six loose arguments: lambda, kappa, the bilateral switch, sigmaS, sigmaR and a progress pointer. Its straightforward reference pipeline reads the photo with readColourImage. Both comparison tests depend on that shape: the one that holds the fast engine against the plain pipeline at the level, and the one that runs three images alone and then together on threads. processImageCpu now takes a cv::Mat and a SmoothingParameters, and the parameter check no longer sits inside it. So every call site here breaks, and the reference pipeline's reader is probably on its way out too.

I could build a SmoothingParameters at each call and read the file inline. But the fixtures already gain test::readPhoto and test::smoothFileCpu. readPhoto wraps readImageFile and flags a failed read. smoothFileCpu keeps the old argument order and passes on to the new entry point. Using them keeps these call sites to a one-name swap. The values 0.02, 2.0, 4.0 and 0.1 stay exactly as they were, so what the tests assert is unchanged. The reference pipeline should read with test::readPhoto as well. That way both sides of the comparison decode the file the same way, and any difference comes from the pipeline, not the reader.

Other suites are moving the same way: the GPU tests, the smooth command test and the benchmark. The refusal of bad input before any work now lives at the job level. It is worth confirming that nothing in this file still expects processImageCpu itself to throw on bad parameters or a missing file. The concurrent-run test should still pin down that runs started together match runs done alone, now with reads that go through the new reader.